The Measure page's graph and the probe-position indicator in the side column are still empty white boxes. Nothing is drawn in them even though the measurement code has a graph and probe state to show. Operators need to see the gamma curve or chromaticity chart and where the probe sits while measuring. Both areas should show their live drawings in the same sunken frames and at the same minimum sizes they have now.

Right now PageBuilder::placeholder makes a boxed, sunken QFrame with a white palette and the given minimum size. It names the frame after the control id and records it in widgets_[id] as if it were the control's widget. It never consults the control model. PageBuilder::widget dispatches by dynamic_cast over the model kinds it knows: buttons, edits, combo boxes, lists, arrows, progress bars, pictures and tabs. CGraph and ProbeIndicator are not among them. So even with those models present, there is no view for them.

I'll make widget() handle both. A CGraph gets a GraphView and a ProbeIndicator gets a ProbeIndicatorView, constructed directly with the model and parent. Then placeholder becomes framedDrawing, which keeps the box frame and sunken shadow and puts a layout inside with margins equal to frameWidth(). It calls widget(id) for the real drawing, sets the minimum size on the drawing rather than on the frame, and returns the frame. Because the drawing goes through widget(), remember() records it under the id. widgets() then maps to the view, not the frame, which is what callers looking up a control by id should get.

If a control id has no model or no matching kind, widget() probably returns null and setMinimumSize on it would crash. Both call sites must therefore have models. The probe indicator has to be added as a control in CTintraDlg, and MainWindow must stop defining its own kProbePosition. The header comments should be updated too. A test should check that widgets() maps kGraph to a GraphView inside a sunken frame, with the minimum size on the view.